The platform layer describes new windows and status-bar items with types ending in "Spec", and the parameters and members that carry them are called `spec`. The wanted outcome is a rename to "Config" naming: the platform interface, every backend, the recording wrapper, the tray code and the callers that build windows all use it. Comments that point at fields, such as `web_origin` and `accelerators`, follow the same naming. Behaviour stays exactly as it is. This is a pure naming cleanup so the interface reads consistently.

Today `Platform::create_window` takes a `const WindowSpec&` and `create_tray` takes a `TraySpec` by value. The parameters are named `spec`. The comments in `WindowHooks` refer to `WindowSpec::web_origin` and `WindowSpec::accelerators`. The change is mechanical: `WindowSpec` becomes `WindowConfig`, `TraySpec` becomes `TrayConfig`, and the parameter, member and local names follow. Nothing about semantics moves. `create_tray` still takes its argument by value and callers still move into it. `create_window` still takes a const reference.

I rename outright and add no aliases. A `using WindowSpec = WindowConfig` would keep stale names alive and defeat the point of the cleanup. Because the functions are pure virtual, every override has to change its signature together. If one is missed it either fails to compile or, where `override` is written, is caught at once. This covers the GTK platform, the Recording test wrapper and probably any other backends. The GTK status-notifier code also needs its `ItemState` member `spec_` renamed to `config_`, along with the `create_status_notifier_item` declaration and its comment wording ("a config it cannot show").

`create_main_window` builds a local `spec`, which becomes `config`. Any other place that builds a window or tray needs a look as well, and so do comments elsewhere that still say "spec". No new test is needed. The existing suite compiling and passing is the check, since the only way this can break is by failing to build.